The table redraw tests are harder to read than they need to be. The file opens with a four-line comment that could be one sentence. The test-local helper that moves cards between piles repeats pile cutting, appending and layout work that the shared test fixture probably already handles. The list of redraw steps wraps a struct and fixture-parameter lambdas around what is just a name and an action. The goal is a shorter file that checks exactly what it checks today: each partial redraw equals a complete composition, and that equals every cell drawn whole. The tests should also match the style of the other window and dialog tests.

Today the `Move(from, to, count)` helper walks down from `TopCard` of the source pile to the `count`-th card. It cuts that group off with `CutGroup`, appends it to the target with `AppendPile`, and calls `LayoutPile` on both piles with the game's `Style()`. That is a second, private copy of how a move changes the table, and it sits inside a test that is about drawing, not about pile operations. If the way the engine lays out a pile after a move ever changes, this copy can drift, and the test would then be drawing tables no real game produces.

I would rather have the helper call the fixture's own single-card move, `t.Move(from, to)`, `count` times. Before relying on it I need to confirm that this fixture move exists and lays out both piles the way the old code did. Otherwise the picture checks are still consistent with each other but describe a stale layout.

There is one difference in behaviour I need to accept knowingly. Moving cards one at a time from the top reverses their order on the target, whereas cutting a group keeps it. For these tests that does not matter. Both assertions compare one way of composing the current table against another way of composing the same table. Any legal arrangement of cards is a fair input, as long as the piles still change in the ways each step names. "a group moved" still lands three cards on pile 2. "a column emptied" still takes five cards from pile 3, so pile 3 must hold exactly five cards at that point, as it does now. In the second test, `Move(2, 3, 4)` still leaves a long fan over a shorter one and an emptied column's marker. I should re-read the card counts after the earlier steps to make sure none of the moves now asks for more cards than the pile holds.

For the steps table, a struct of `change` and a `std::function<void(TableRedrawTest&)>` only exists so each lambda can reach the fixture through a parameter. Capturing by reference inside the test body gives the same access. So I would use an array of `std::pair<const char*, std::function<void()>>`, bind it with `[change, apply]` in the loop, and keep a local `piles` pointer to `t.game->PileTable` so the face-down and highlight steps fit on one line each. The ten steps stay the same and run in the same order, and the failure message still names the step with "after …". Merging the two focus assignments with a comma operator keeps that step to one line; the effect is the same.

The header comment is cut to one sentence, and each test gets a short comment above it. The redraw test says that after each change, the redraw of the changed piles is the whole table. The second test says that leaving out hidden parts of cards still draws what drawing everything shows. This is the same kind of tightening the main window, preferences and hint tests are getting.

Nothing outside the test should need to change. What the tests must keep pinning down is unchanged. `RedrawTable` after each listed change gives a `tableSurface` identical to `Complete()`, for every parameter value, including the highlight that the redraw removes and the pile-size and focus drawings. The second test still compares the complete composition against every cell drawn whole over the felt.